The everyday-use tests (and their sibling test files) reach straight into the main window's pane members and the combo's internal list, and they drive colours and exit through a process-wide settings state that each test must reset in `init()`. The window is being reshaped so that state lives in the window and its parts rather than in globals, and those members are no longer meant to be touched from outside. The tests should keep checking exactly the same behaviour, but through the window's own interfaces and a common per-test setup. Each test should then own its state, with no global reset.

Today each test file declares its own `Fixture` holding a `TestEnv`, a `ScriptedPrompt`, a path and an `MDIForm1`. The file includes `app_state.h` and calls `resetState()` before every test. The helpers read the panes through the window's public `f1`, `f2` and `orvanes` members, and they reach the combo's list through `combo()->list()`. Several tests also lean on free-standing or global hooks: the colour test sets `state().NoteBackColor` and then calls `applyAppearance()`, the minimum-size test calls `ExitSequence(f.w, false)`, and the undo test calls `f.w.OpenNoteFile` directly. All of this ties the tests to a global state and a member layout that the window is moving away from.

I want one shared base, `WindowFixture`, to own the environment, prompt, path and window. Each file's `Fixture` then derives from it and keeps only its own setup and accessors. The order of those members matters. The environment has to exist before the window is built, so the base has to construct `env` ahead of `w`, as the old structs did. The tests that used a bare `TestEnv` and `MDIForm1` pair also switch to a `WindowFixture` and bind references to its `w` and `env`. That way every test goes through the same construction path.

For pane access, I use small lookup helpers, `listPane`, `editorPane` and `categoryPane`. The combo's list I find by object name with `child<QListView>(combo, "Combo1List")`, which avoids relying on the combo exposing the list. Finding things by name follows what the tests already do for `Text1`, `Text2`, `List1` and `Combo1`, so it adds no new kind of coupling. The other calls move to the window's own objects: the colour test reads `appearance().settings()`, changes `noteBack` and passes the result back to `apply`. Exit goes through `endProgram(false)` and file opening through `files().OpenNoteFile`. With the global gone, `mainForm()` in the sibling files becomes `f.w`, and the `init()` reset disappears.

One edge case needs checking. In `windowSize`, the registry values `Op1` and `Op2` used to be written before the window was constructed. Now the fixture builds the window first and the writes come after. That only keeps the test meaningful if the window reads those options in `load()` and not in its constructor. I believe that is how it works, but I need to look. The colour test has a similar trap: `noteBack` is an int from the test data, so it has to be cast to `quint32`, and the rest of the settings object must pass through unchanged. The `selectedTitle` helper still has to pick between `List1` and the combo's list, using the pane's `filteredListShowing()`.

Beyond this file, the search, editing and startup tests need the same treatment: the new base, the pane helpers, no `resetState()`, and `f.w` in place of `mainForm()`. The editing tests also gain the category manager header. The test build has to pick up the new fixture header. If another test still calls `resetState` or `state()`, it will stop compiling once the app-state header goes, which is a useful signal.

Every existing assertion should stay exactly as it is. That includes the undo caption, the delete prompt text "Click OK to delete this record. Cancel to abort.", the window state after `load`, the pane minimum sizes, and the focus landing on the list after a resort. Passing unchanged assertions is the evidence that moving the state and the accessors changed no behaviour. I should also run the tests in one process, in sequence, to confirm that nothing leaks between them now that the global reset is gone.